The month and week traffic totals are recomputed often, for example when the statistics view refreshes. Each time, the same SQL text is compiled from scratch, and that work is wasted on a hot path. These sum queries should be compiled once per open database connection and then reused on later calls. The results must not change, and closing or reopening the database must not leave anything stale behind.

Right now monthSums and weekSums each build a SqliteStatement from a string literal. The statement is prepared on construction and finalized in the destructor, so every call goes through sqlite3_prepare again for text that never varies. The statement layer now has a variant that takes the Kept tag. That constructor asks the connection for a statement it already prepared under the same sql pointer, and only if none is found does it prepare one with SQLITE_PREPARE_PERSISTENT. On destruction it hands the statement back to the connection instead of finalizing it. I only need to switch these two call sites to that constructor.

The connection's cache is keyed by the const char* itself, not by the text. That works here only because both queries are single string literals at fixed call sites, so the pointer stays the same from call to call. A query built at runtime would not qualify. When a statement is handed back, keep() resets it and clears its bindings, so a statement left on a row does not hold a read transaction open. keep() also finalizes instead of caching when the statement came from a connection since closed, or when a copy is already cached. close() finalizes everything in the cache. A test should call monthSums twice with different months and check that each sum is right, so we know bindings don't leak between calls. It should also close and reopen the database and then query again.